The level-difficulty report is not repeatable. The solver's search stops after a wall-clock limit, so on a slower or busier machine it can give up before a win that a faster machine finds. A level then flips between solved and unsolved, its frame count changes, and the difficulty ranks and Spearman figure in the README table drift from run to run. I want the solver's effort capped by a simulation budget in frames, settable from the command line, so the table comes out the same on any machine. The existing seconds option should remain available.

Today `measure` passes `a.solverSeconds`, 60 by default, as `options.seconds` and runs `solveLevel` with `roundsAfterFound = 0`, so the search stops at its first win. The "frames to first win" column is meant to be machine-independent, but whether a win is reached at all depends on the clock. When a hard level runs out of time, the table counts it as unsolved and places it beyond every solved level. That moves its solver rank, and through the mean of the three ranks it can also move the combined difficulty rank and the correlation with level number.

The fix belongs in the search. It needs a budget counted in simulated frames next to the time budget. I'll add `frameBudget` to `SolveOptions`, where 0 means no limit, so other callers of the solver keep their current behaviour. I'll also replace both `elapsed(begin) > options_.seconds` checks in `Search` with one `outOfBudget` test that applies either limit. I'm keeping the time budget rather than swapping it out because interactive solving still wants a seconds cap. The frame count uses `result_.framesSimulated`, which the search already keeps.

One point is easy to miss. The inner check runs after each parent has been expanded with every key set and duration, and it uses a strict "greater than". So the search can go somewhat past the budget before it stops. That is fine for repeatability, because the overshoot is the same on every machine. The help text should describe the budget as the point where the search gives up, not as an exact cap. A frame budget of 0 leaves only the clock in charge, which also covers anyone who passes `--solver-frames 0` on purpose.

In the tool I'll add `--solver-frames`, defaulting to 2,000,000, and pass it as `options.frameBudget`. I'll raise the default `solverSeconds` to 1e9 so the clock effectively never decides unless the user asks for it. The usage string and the header comment need the new flag, and the comment should say that the search gives up after the frame budget. The seconds column stays, since it is still useful as a timing figure even though it no longer decides anything.

While I'm here, I'll move `ranks` and `pearson` out of this file into a shared `rank_correlation.h` under `pw`, with a `spearman` helper. That lets the correlation logic be reused and tested on its own instead of sitting in an anonymous namespace. The old call ranked the level numbers and then took Pearson against `difficulty`, which is already a ranking. `spearman(number, difficulty)` should rank both sides. Re-ranking a vector of ranks, ties included, gives the same vector back, so the printed figure should not change. I need to confirm the helper handles ties by their mean rank exactly as the old `ranks` did, and that it keeps the zero-variance guard that returns 0. Once nothing here uses `std::sqrt`, `<cmath>` can go.

A test should pin several things down. Running the solver twice on one level with a frame budget and an effectively unlimited time budget should give identical `found`, frame count and frames simulated. With a tiny budget, the search should stop soon after crossing it. A budget of 0 should leave the search unlimited. For the helpers, `ranks` should give ties their mean rank, and `spearman` should return 1 for identical orderings, -1 for reversed ones and 0 when one side is constant.